Template match patterns are read twice today: the XSLT layer scans the match text by hand to get steps, default priority, index key and direct match, while evaluation compiles the same text with the XPath parser. The two readers can disagree on what is a valid pattern, and only patterns that need evaluation get compiled at registration. I want each match alternative compiled once, with the pattern's steps taken from that compiled form. Then priority, indexing and direct matching follow the same grammar as evaluation, and texts outside the pattern grammar, such as "(a)" or "a/..", stay not understood.

KTTemplatePattern::Parse walks the raw match text with its own small scanner. It handles a leading "/" or "//", an id(...) or key(...) head, "@", "*", NCNames, the child:: and attribute:: axes, the node tests and a processing-instruction literal. SkipGroup skips predicates and the arguments of id() and key(). SkipGroup only counts depth, skipping quoted literals, and treats "[" and "(" alike, and it never checks the syntax inside the group. So the scanner's idea of "understood" does not come from the XPath grammar that evaluation uses. In RegisterTemplate the tree is compiled with kRestrictPattern only when the rule turns out not to be direct. That means two parsers for one text, and a direct rule whose text the compiler might reject never gets compiled at all.

The clean fix is to compile every non-empty alternative once in RegisterTemplate through PrecompileExpression with kRestrictPattern. The resulting tree goes into the KTCompiledTemplate constructor as a new matchTree argument, and KTTemplatePattern::Read takes the steps from that tree. One alternative I considered is making the text scanner stricter so it matches the grammar, but that keeps two grammars in step by hand. Another is having the pattern compile its own text, but the processor already compiles it for evaluation, so reusing that tree costs nothing extra. Read keeps the namespace map argument, because prefix binding still goes through the map exactly as before.

In Read, I first reject a null tree, or any tree that FindPatternProblem flags as outside the XSLT 1.0 §5.2 pattern grammar. Then I follow KTSoleChainTo down to the UnionExpr and require exactly one child. The form under it decides the anchor. A RelativeLocationPath is relative. An AbbreviatedAbsoluteLocationPath is the descendant anchor, with the first step marked descendant. An absolute path with fewer than two children is the bare "/", which is direct and indexed as kItemRoot. A FilterExpr alone is id() or key() with no steps. Any other form is a filter path whose relative part is its third child, and it is descendant when it is a FilterDescendantPath. For each step, a StepContinuation gives the separator token ("//" or "/") and the step itself. The axis is attribute when a named axis reads "attribute" or the abbreviated specifier is "@". I can rely on only child and attribute axes getting this far because of the grammar check.

The node test needs care. A NameTest whose child is a plain token is "*". A PrefixWildcard becomes kNamespaceWildcard, and a QName gives kName with its optional prefix. A NodeTypeTest maps node, text and comment, and anything else there is processing-instruction(). A ProcessingInstructionTest sets hasLiteral and takes the literal's character run, which is empty for "". A step has predicates when its axis step has more than two children. descendantNext has to be reset after each step, because the next separator sets it again. Unbound prefixes still leave the pattern not understood.

Besides RegisterTemplate, the header changes: Parse becomes Read with a forward-declared KTXPathAstNode, and the constructor takes the tree. The empty alternative gets a null tree and stays not understood. If compilation fails, the tree is probably null too, and Read treats that the same way. Evaluation still reports the error.

The tests need a helper that compiles a text with kRestrictPattern the way the rule list does and hands Read the tree, or null on failure. The default priorities must stay as they are. The not-understood list should cover "(a)" and "a/.." as well as "a/", "q:a", "a[", "count(a)" and "descendant::a", each with priority 0.5. The check that direct matching equals evaluation over every node should keep passing with the tree-based reader.